ClashCoreClient exposes a public start that launches the core without waiting for it. Outside code can call it directly and skip the preparation and waiting that _startAndWait does. That entry point should become private, so starting the core only goes through the intended path.

Today the public static start(config, token) tries the helper daemon first and reports whether the daemon or the app runs the core. It returns without waiting for the core to come up, and its token defaults to an empty one. _startAndWait calls it only after it has set _state().controller from the config. A direct caller skips that step and gets a core nobody waits for. I will move the declaration, with its comment, into the private section next to _startAndWait and the other helpers. I will rename it _start to match the underscore style there and drop the default token, since the one caller always passes one. The call in _startAndWait and the definition change with it.

Before that I need to check the rest of the project for outside callers of ClashCoreClient::start and move them to the public wait-based entry point, because they will no longer compile. Behaviour stays the same, so the existing start tests should pass without change. Any test that called start directly has to go through the public path instead.